The command-line shells for correction capture, I/O reports, waveform inspection and the FRAM editor each keep their own copy of the same window-side glue for the reader loop. Every copy has the Timer1 watchdog and Timer4 version-refresh timing, its own dispatcher, dozens of empty callback stubs and its own number parser. Fixing a timer or dispatch detail means editing four places, and the copies can drift apart. I want them to share one implementation. Each shell should keep only what it actually does differently, and command behaviour and exit codes should stay the same.

Today `CaptureHost` in the correction shell derives from both `ReaderHost` and `DispatchTarget`. It holds its own `Pump&`, `LinkFlags&` and `Dispatcher`, plus two optional deadlines for Timer1 and Timer4. Its `runTimers` fires `watchdogExpiry` when Timer1 is due. When Timer4 is due it sets `versionRequested` and re-arms Timer4 by `kVersionRefreshMs`, then ticks the workbench. Around that sit roughly twenty overrides that do nothing. Apart from the timer starts and stops and `handOver`, only `inputs`, `hoseiChecked`, `hoseiIntervalCaption`, `hoseiRepeatChecked`, `setHoseiRepeatTimer` and `correctionReply` carry real behaviour. `ReportPrinter`, `InspectHost` and `FramShell` repeat the same pattern almost line for line, and each file has its own `strtol`-based `parseCount`.

I'll move the shared part into a common base in a shell-host header that the CLI sources include instead of the dispatcher header. That base owns the pump, the flags, the dispatcher, both timers, the no-op callbacks, and a virtual `runTimers`. The correction and inspect shells' overrides call the base first and then tick their own timer: the correction workbench here, the record window in the inspect shell. `correctionReply` no longer has the pump stored as a member, so it reads the time through a `pump()` accessor for `m_lastReplyAt`. I considered a single base taking a bag of callbacks, but every shell already fits the subclass-and-override shape. `FramShell` also needs real overrides such as `resetAfterWatchdog`, so virtual overrides on a base stay closest to what the code does now. The per-file parsers give way to one shared `parseInt` taking lo and hi. The correction shell uses it for `--item` in 1 to `kItems` and `--row` in 1 to `kRows`, with the same messages as before.

The capture wait loop is the other copy worth folding. It runs timers, steps the loop, reports a lost link, tracks replies to reset a quiet clock, and stops on a reply limit or a quiet gap. That is the general shape of "poll the reader until something happens", and the I/O and inspect shells probably need it too. So I'll express it through a shared poll helper. Its rules are a done predicate (the averages count changed), a progress counter (`host.replies()`), `kCaptureQuietMs`, and a give-up predicate (`replies >= kCaptureReplyLimit`). It returns one of three outcomes: Done, LinkLost or Quiet. The reply limit and the quiet timeout both map to Quiet and print `kNoCorrectionAverageText`, exactly as both exits did before.

A few details I have to keep. The old loop compared quiet time with a strict greater-than, reset the quiet clock only when the reply count changed, and re-checked the averages right after a step, before deciding to give up. A reply that both completes the average and hits the limit must still count as success. I need to confirm the helper checks done before the give-up and quiet conditions. The link-lost path now goes through `printMessage` with "LINK LOST" and caption "COM ERROR". I need to check that it still writes an equivalent line to `err`, and the exit code stays 1. Only replies starting with 'H' count towards the limit; that filter stays in `correctionReply`.

Beyond this file, the other three shells drop their copies in the same way. `FramShell` keeps `resetAfterWatchdog` enabling the read button, and its member initialiser order changes to put the base first. I'm also rewrapping several long signatures and conditions to a narrower line width while I'm here, with no behaviour change.

Tests should pin down several things:
- Capture succeeds and saves the table once the averages count moves.
- It fails with the no-average text after `kCaptureReplyLimit` 'H' replies without an average.
- It fails the same way after a quiet gap longer than `kCaptureQuietMs`, and non-'H' replies don't reset the count.
- A lost link returns 1.
- `--item` accepts 1 and 6 and rejects 0, 7 and non-numeric input.
- `--row` accepts 1 to 42.
- Timer1 expiry still triggers the watchdog, Timer4 still raises `versionRequested`, and the workbench still ticks on every turn.